Standardising columns along axis 0 loses accuracy when a column sits on a large level. For example, values near 1e8 that vary by about 1 come out with a visibly wrong mean and spread. The rolling kernels in the same file already handle series on a level correctly, but the column standardisation does not. It should centre and scale such columns to the accuracy of their spread, as the rolling moments do, so that results do not depend on the offset of the data. Behaviour for ordinary data, for NaN and infinity, and for ddof must stay as it is.

At present vexal_standardize_ax0 calls welford_ax0. That routine runs the plain column Welford pass with the mean and m2 accumulated about 0. The routine then divides m2 by reduced_count(n, ddof) to get the variance, turns it into inv_std, and writes (row[j] - mean[j]) * inv_std[j] for every row. When the column sits at a level far above its spread, each running mean update rounds at the size of the level. Those errors feed into m2, so the variance is off by a lot. The subtraction row[j] - mean[j] is then a difference of two large, rounded numbers.

The rolling kernels already solve this with welford_about_first. It computes the mean of x[i] - x[0] and the sum of squared deviations about the first row. The comment there explains why carrying moments about 0 fails on a level. The simplest fix is to make the standardisation use the same routine. It takes the same arguments as welford_ax0 (x, m, ld, p, mean, m2), so I can pass n rows, stride p, p columns. welford_ax0 then has no remaining callers in the file, so I drop it. I fold its one-line description into welford_about_first's comment, noting that the standardisation centres its columns the same way. The file's header comment needs the same wording change. It should say that both the standardisation and the rolling kernels carry their moments about a first value.

The variance is unchanged in meaning, since m2 is shift-invariant, so the inv_std step stays the same. The mean does change meaning: it now holds the column mean less x[0]. The output loop therefore has to subtract x[j] (the first row) from each value before removing the shifted mean. I could write that as one expression, (row[j] - x[j] - mean[j]) * inv_std[j]. With reassociation allowed, though, the compiler may compute x[j] + mean[j] first. That rebuilds the large, rounded absolute mean and undoes the fix. So I use two loops over dst. The first stores row[j] - x[j]. The second turns it into (dst[j] - mean[j]) * inv_std[j]. A comment will record why the split matters, so nobody merges the loops back.

On edge cases, the first row itself maps to (0 - mean) * inv_std, which is exact in spirit. If x[0] of a column is NaN or infinite, the shifted values all become NaN or infinite. That probably matches the old behaviour, where a NaN or infinity anywhere already spoilt the column's mean. Still, I need to check that no test expects something else for an infinite first element. An infinity elsewhere in the column behaves as before. The pass with n equal to 0 or 1 should still go through reduced_count the same way. I also need to look at what welford_about_first does when m is 0, since x[0] is then not a valid row. For n of 0 the output loops don't run anyway, but the pass itself must not read x.

Writing row[j] - x[j] into dst before scaling means dst must not alias x. The restrict qualifiers already assume that, so nothing new is required of callers. No allocation is added; moments_layout still provides the scratch.

A test should standardise a column like 1e8 plus a small spread of values and compare against a result computed on the values with the level removed. It should check both the output values and that they have zero mean and unit spread under the given ddof, to a tolerance set by the spread rather than the level. It should also confirm that ordinary data gives the same results as before.